List views and text views each decide on their own how far the pointer must move from a press before a drag starts. Each also spells the plain-text MIME type separately. These copies can drift apart and make dragging feel different from view to view. The threshold and the type string should each live in one place, so every view behaves alike.

BListView::MouseMoved compares the pointer against fDragStart using its own kDragThreshold of 4 pixels. It returns early while both axes have moved less than that. BTextView::_InitiateDrag repeats the same test with another private kDragThreshold, and it also uses that constant to size a fallback drag frame. "text/plain" is written in the text view, in its drop check, and in the clipboard helper. None of these copies is tied to the others. I want one definition in the drag-session header: the threshold, plus a small inline predicate that is true once either axis has moved by at least the threshold. Both views then call it.

The predicate has to be the exact negation of the old test. It is a strict less-than on both axes to stay put, so moving exactly 4 pixels along one axis starts a drag. The text view's fallback frame inset now refers to the shared constant. The MIME type moves into the clipboard header so the clipboard code and the text view share it. A test should check that a 3-pixel move on both axes stays a click, that a 4-pixel move on a single axis starts a drag, and that both views give the same result.